The status line under the two columns of the add-device form is laid out badly. In a window much larger than the form needs, the line and the columns take up the spare room instead of keeping their natural sizes. A long error message, such as the router's text when an account lacks a policy, stays on one line and makes the whole view wider. I want the status line sized to its message and standing under the two columns, which keep their own heights. A long message should wrap inside the width of the columns.

Today the status is a plain QLabel with a minimum height of 24, no word wrap and the default size policy. It sits between two stretches in a horizontal row. The body layout stacks the columns and that row with nothing after them. The label's policy lets it grow, so a tall window probably hands some of its spare height to the label and the columns. The label then looks like a large box with a thin message inside, and the form frame stops matching its own size hint. With no wrapping, the label's size hint is one line of the full message. A long REST error therefore pushes the view's minimum width out and widens the form.

I want the label to be exactly as big as its text plus the stylesheet padding and outline. The body should end with a stretch so spare height collects below everything instead of inside the columns or the status. I will turn word wrap on and give the label a fixed size policy. Its width is capped at the columns' natural width, which I take from the columns layout's size hint once they are built. A wrapped label with a fixed policy does not size itself well. Word wrap and height-for-width are awkward in Qt, so I expect updateStatus to compute the width and height from the text against that cap rather than leaning on the layout.

An empty status is the edge case. I don't want the form to jump when a message appears or clears. A small fixed-height placeholder in the same row, 24 pixels like the old minimum, can hold the space while the label is hidden. The stylesheet rule that draws the coloured border stays tied to there being text. A second edge case is a message short enough for one line: it must not be padded out to the cap width.

The tests should pin the geometry, not the style. In a 1100 by 700 view, the form frame's height should equal its size hint. After clicking add with no hostname, the label should be visible and at most one font line plus 5 pixels of padding on each side plus the outline, with a little slack. Its width gets the same kind of bound from the advance of the message. The label should sit below the bottom of the form. Neither the form nor the help frame should change height when the message appears.

For the long message I will drive a real failure. A local SSH server and a fake REST router can answer /system/routerboard with a 400 whose message is a long sentence about the missing read policy. I fill in address, ports and password, click add, and wait until the view is no longer adding. The status should then contain that reason, and its measured advance should exceed the view width, so wrapping is truly needed.

The checks are that the label spans at least two lines and stays within the united width of the form and help frames, with some margin. The view's minimum size hint must be no wider than before the attempt, and nothing may be stored. I will also save a screenshot of the view next to the test binary so the wrapped layout can be looked at by eye.